The formula and cycle-average tests carry small helpers that wrap a single call for one test, plus a few table entries that seem to repeat what neighbouring cases already check. This makes the tables longer and harder to read without adding coverage. I want the tests trimmed to the cases that pin distinct behaviour, with one-use helpers folded into their callers.

In the cycle-average tests, `GateData()` only forwards to `test::GateData(60, {"Time", "G", "I"})`, and only `StepsOverEachCycleOfTheReference` uses it. I fold the call and its comment straight into that test: the 10 s period, the 3 s above 5 from each rise at 9.5 s, 19.5 s and so on, and `I = 1 + G` averaging 4. That way the explanation sits next to the expectations that depend on it. In the block-splitting table, `CYCAVG(INT(IB),VA)+1` probably adds little beside `CYCAVG(AVG(IB),VA)+INT(IB)`. Both split out a cycle average of a whole-column function and leave a remainder, so I drop the first and keep the richer one.

The formula tests change alongside. `First` goes away, and the deep-nesting test compares the whole `Evaluate(...).values` vector: four 2.0 values for the nested signs and `{1.5, -2, 0, 4}` for the nested X. That checks every sample, not just sample 0. Several cases leave the tables: the long pi literal, division by zero, `SIGN`, `V1^TWO`, `(1))`, and `CYCAVG(-SIN(X),T)`. Before I drop each one, I need to confirm that its behaviour is still pinned somewhere else; where it is not, I keep it. The remaining cases must still pass unchanged.